If I pick "repeat song" or "stop after song" during the last seconds of a song, after the next song has already been prepared to follow, the choice is ignored. The prepared song joins gaplessly as if no repeat mode were set. The mode should hold at that song's end however late it was chosen: the song starts again, or the output stops at the song's exact end, and the prepared song waits. Also, waiting for a running render must no longer quietly give up on a stalled sound thread while things it may still touch are freed.

Today the sound thread learns the repeat mode from the published deck: `RenderSongs` checks `deck->repeat` at a song's end to seek back, stop short, or take the gapless join, and `MaybeReportLength` checks it too. The worker only puts a new mode there by publishing a new deck. `ListEdited` returns early once `m_role` is not `Role::None`, so when the next song is already prepared ahead the deck is never republished. The sound thread keeps the stale `kRepeatNone` and joins the prepared song. `SongEnded` has the same blind spot, because it ignores the end of any song whose role is not `None`.

I could republish the deck from `ListEdited` even while a preparation is pending. But that means rebuilding a deck mid-preparation just to carry one int. It is simpler to take the mode out of the deck and hold it in an atomic int on the renderer, written by a new `SetRepeat` that `ListEdited` calls before its role check, and read live on the sound thread. Relaxed ordering is enough, since the value guards no other data. In `RenderSongs` I load it once into a local, so the repeat-song, stop and join checks in one block all agree. `MaybeReportLength` reads the same atomic.

On the worker side, `SongEnded` must now act for `Role::Ahead` when the mode is stop-after-song. It should still ignore `Role::Change`, and it should ignore `Ahead` in any other mode, since repeat-song is handled wholly by the sound thread seeking back. The "no prepared" log line stays limited to `Role::None`.

`WaitRenderReturned` has a separate flaw. Its bounded loop, 20000 sleeps of 100 µs, simply returns even when the render is still running, and the caller then deletes the replaced deck. I am changing it to return whether the render was seen to return, so the caller can keep what the render may still reach and try again later. The call sites and the retire path need updating to honour that result.

The test should prepare the next song, then set each mode in turn and render to the end. With repeat-song, the last block is cut by the seek, its rest is silent, and the next block equals the song from frame 0. With stop, the block returns exactly 100 frames × 4 bytes and the list reports it has ended. In both cases the current index stays 0 and the next song is created only once.